The Remote property write closes the object server, changes its remote mode, and opens it again. If a network was open at that moment, it isn't really open afterwards. The network and system handles belonged to the closed session, so they no longer answer anything. Yet the connection still reports the network as open, so naming it again does nothing.

After a Remote write, the network that was open should come back, with its system, on the reopened server. If it cannot, the network should be forgotten and the usual "Cannot open the network <name>" error (20006) raised, so that naming it again opens it afresh.

OpenNetworkByName does its work in a fixed sequence. It looks up the network by name on the object server and opens it, records its name, takes the first system and opens that. On an internet connection it sets the system option flag and value. It then marks NetworkOpen and sets the tuning value to 200. Any com::ComError along the way clears the state and is rethrown as PlugInError(ErrPlugInState, "Cannot open the network " + name). The Remote write only closes the object server around SetRemoteMode and opens it again. It never touches CurrentNetwork, CurrentSystem, CurrentNetworkName or NetworkOpen, so all of them survive the close. The handles are now dead, but NetworkOpen still says true. A later open of the same name is probably short-circuited for that reason, which is why naming the network again does not recover it.

I want the reopened server to carry the network back. The open sequence is exactly what OpenNetworkByName already does after its interface selection. So I will pull it into a file-local helper, openNetworkAndSystem(os, name, internet). Both paths will call it instead of keeping a second copy of that sequence. The error construction moves into a small cannotOpen(name) helper too, so both failures produce the same number, text and source.

In the new routine, I record whether the server was open and close it if so, then set the remote mode. If the server was closed to begin with, I return without opening anything. Otherwise I reopen the server. If no network was open, I stop there. If one was, I copy CurrentNetworkName first, because the failure path clears it and the error still needs the name. I pass false for the internet argument, because the network is named rather than an internet address. Whether a network first opened over the internet needs its option flags set again is worth a look. I don't select an interface again either. If reopening fails, I set NetworkOpen to false, clear the name, reset both handles so nothing stale is left, and throw the 20006 error. This path doesn't touch the mouse pointer, unlike OpenNetworkByName.

Elsewhere, the declaration's header comment already describes this behaviour. It does have a duplicated comment line above it that I'll drop.

A data-driven test should cover three cases: a write that keeps the same mode, one that switches mode, and one where the network can no longer open. For the third, the admin can require an interface for "Demo" and clear the NSD interface. In the success cases, the test should check that the server is open, that it is in the new RemoteMode, that NetworkOpen is true, and that a device path under the network still resolves. In the failure case, the test should check error number 20006, the exact text "Cannot open the network Demo", the plug-in as source, NetworkOpen false and an empty name. Then, with the admin's interface requirement lifted, opening "Demo" again must work and the device must resolve.